Two things on the main window get in a first-time player's way. First, a saved player name with no cached skin shows an empty, transparent head; it should show the default head the game itself would give that player, Steve or Alex depending on the stored UUID, and Steve when no UUID is stored. Second, launching is refused until a Java path and a memory size are set, and the refusal only says "请您先检查您的启动信息是否完整!". Java and heap should be chosen automatically when left empty. When a launch is refused, the notice should say exactly what is missing.

Today the head label "图片框EX1" gets a 112×112 pixmap that is fully transparent when a player name is stored but no skin is cached. The test pins that down by checking the alpha at the centre. The launch refusal test writes "JavaPath" and "Memory" into the settings, and it expects a refusal when either is empty. Every refusal, whatever the cause, shows the one general sentence in a critical "提示" box with only an OK button.

The transparent head looks broken, because a player with no skin service answer still has a skin in the game. I want the window to fall back to the default head, picked from the stored "PlayerUuid" by the same Steve/Alex rule the game applies, with Steve when the UUID is empty. A cached skin should still win over the default, and an unreadable cache file should count as no skin. The settings behaviour belongs with this. A fresh folder should be able to launch with nothing but an account and a version, so empty "JavaPath" and "Memory" must mean "choose automatically" and must stay empty in the file after saving. Because of that, they can no longer be reasons to refuse.

Instead of dropping the refusal message, I keep the general sentence and add a line after a newline naming the specific problem. I considered separate message boxes per case, but one sentence plus one line keeps the box, title and button checks unchanged. The cases are: both email and password missing ("请填写邮箱和密码。"), only one of them missing, the version box cleared ("请选择要启动的版本。"), no versions installed at all ("没有找到可以启动的版本。"), and a typed version name that matches nothing, quoted back to the user. That last case needs care. Text like "../1.12.2" must not resolve to a folder outside the versions directory just because "1.12.2" exists next to it. It has to be reported as not found, the same as "1.12". I still need to check how the version text is currently turned into a path.

For the head test, I don't want to hardcode pixels. The expected head comes from decoding the default head picture, scaling it to 112×112 with smooth transformation and ignored aspect ratio, and converting to ARGB32. The pixmap from the label gets the same conversion, so a format difference can't fail the comparison. That only holds if the window scales exactly that way, so the window and the test must share the decoding helper. It probably belongs in the window effects header. I run three rows: an empty UUID, a UUID that maps to Steve, and one that maps to Alex. I also assert that the Steve and Alex heads differ, so an Alex row that silently shows Steve cannot pass. The wait no longer requires the version list to be empty. It only waits for a non-null pixmap, with workers settled inside the loop.

For refusals, each row now carries the expected extra line. The Java and memory rows go away and the settings writes with them. New rows cover both credentials missing, a typed version that isn't installed, and the path-like typed version. The existing checks stay: nothing is launched, and the frame title is unchanged.

Beyond this file, the settings window needs an automatic entry at the top of the Java list. The memory box should show the machine default as a placeholder and save empty. The launch path has to pick a runtime and heap when these are empty, and it should remember the last launched version. An end-to-end test from a fresh folder should pin that all down.